When the sensor turns a monitor, touchscreens and pens attached to it keep their old coordinate mapping, so taps land in the wrong place. Input devices should follow their monitor's rotation. When that fails, the user should get a clear, translated message saying which devices could not be mapped.

Today orientationChangeNotify hands the rotation word to setScreenOrientation, reports the outcome, and stops there. Touch and pen devices keep whatever transformation matrix they had before. I want a mapping object held by KVHomeWindow, forward-declared as CTouchMapping, that is told which output just turned. It has to outlive the port sessions, because their receive threads call into the window. It should be called after reportRotationOutcome, so it reads the rotation the server reports now rather than guessing it from the rotation word. The pointer is null-checked, so sessions with no mapping still work.

Failures need a user-facing text. The message table is keyed by ErrorMessageCode, so I add code 50 with one %1 for the device names and a matching entry marked with QT_TRANSLATE_NOOP in the KVHomeWindow context. The .ts files probably need regenerating. The system check also gains a touch-device report, warning on problems and only when a display is present. A test should pin that code 50 resolves to a text carrying %1.